Starting Horavel today shows only an empty, frameless 100×100 stay-on-top placeholder. There are no clocks, no menus, no tray icon and no settings. A second launch just raises that placeholder. A termination signal quits the program on the spot, so nothing would be saved anyway. The program should start with the real strip of clocks built from the data folder and the saved settings. It should carry its version and icon. A later launch should bring the strip back. The settings should be written whenever the program ends: through the menu, at the end of the desktop session, or on a termination signal.

Right now main sets up the application, checks single-instance status and builds a bare QWidget with tool and stay-on-top flags. It resizes, titles and shows it, and wires RestoreRequested to show/raise/activate. The UnixSignalWatcher calls QApplication::quit directly. None of the data folder, settings or clocks is used beyond the single-instance check. The real window, TMainWindow, now exists: its constructor loads zoneinfo, the Sun's series, the places and the settings, and it offers FormShow, RestoreStrip, SaveSettings, Shutdown and Exit1Click. So main should construct it with dataFolder and hand these jobs to it.

The difficult part is ending in order. A signal should no longer quit outright. I route it through Exit1Click so it takes the same path as the menu's exit. The window's Closed signal then quits the app over a queued connection, so the quit doesn't run inside the window's own close handling. aboutToQuit calls Shutdown, which according to the header runs once whichever route ends the program. The destructor also calls Shutdown, so running it twice must stay harmless. For session end I connect commitDataRequest to SaveSettings only, since the session manager may still cancel and the program shouldn't tear down there. I also set the application version from HORAVEL_VERSION and the window icon from ProgramIcon. HORAVEL_VERSION has to be defined by the build, which still needs a look.

Tests should pin down a few things. Sending a termination signal writes the settings file. A second launch raises the existing strip instead of starting a new one. Closing from the menu exits the event loop. Shutdown called from both aboutToQuit and the destructor saves once and does not crash. QSessionManager is needed for the lambda's parameter type, and the QWidget include goes away.